The test-list endpoint of the API server reads its request body through the HTTP library's default path. That path depends on the content type: a form-encoded body is taken apart, and it is refused once it passes a few kilobytes. The only check made before the body is read is the size cap. Requests whose body length cannot be worked out are not refused up front.

What is wanted: the discovery request is read as raw bytes whatever content type the client sends, up to the configured cap. Unreadable framing and oversized or truncated bodies get clear refusals, and the connection closes after each refusal.

Today `AnswerBeforeBody` calls `RefuseLargeBody` in the pre-routing handler, so the only thing refused early is a body announced past `deps.limits.maxBodyBytes`. The POST route then hands `req.body` to `TakeDiscoveryRequest`, which decodes it with `DecodeDiscoveryRequest`. That body is whatever the library decided to assemble. A form content type is processed as a form, with its own smaller limit, and the JSON never arrives intact. Framing that cannot be trusted, such as a negative or non-numeric Content-Length, differing lengths, or a transfer coding other than chunked, is not caught before the body is read.

The shared httpserver code now offers `RefuseUnreadableBody`, which covers the framing cases (400, or 501 for an unsupported transfer coding) along with the 413 cap. It also offers `ReadBody`, which pulls the body through a `ContentReader` regardless of content type and caps it at `maxBodyBytes` even after any content coding is undone. It answers 415 for multipart, 413 past the cap and 400 for a truncated body, and closes the connection after each of these. The other engine's POST routes are moving to the same pair. I'll switch the pre-routing check and register the test-list route with the content-reader signature, capturing the max by value.

This approach is better than raising a library form limit or special-casing content types, because the library's own handling is exactly what I want to bypass. `TakeDiscoveryRequest` should take a `const std::string&` body rather than the whole request, since it only ever used the body. The other checks in `AnswerBeforeBody` stay as they are.

Tests should pin down that a large form-typed JSON body reaches the decoder intact. They should also show that multipart gets 415, truncated bodies get 400, and bad framing is answered at once with the connection then closed.